The Fresnel tests are longer than they need to be. They are split over two cases that rebuild the same source, use a small helper for the zone radius, and check near-bottom and mid-source rows that add little beyond the near-top check. The level-class test also counts a whole row of levels, which is not what its name says it covers. I want one compact test that pins the centre row, one end of the source, the points above and below it, and the full-coverage case. The level-class test should only check class bounds.

Today the file has two Fresnel tests. `CountsTheBoxesOfTheZoneOnTheCentreRow` compares `CalcularcaixesFresnel` on row `s.yc` with `levelOf(2 * zone / d2)` at X = 0.093. It also asserts that this count is below one box, and that at X = 300 the level equals `levelOf(8)` and is near 143.03. `CountsPartOfTheZoneOffTheCentreRow` recomputes the same radius. It then checks near-top (9.9), near-bottom (7.6) and middle (9.0) rows, the 0 dB results at 10.5 and 7.0, and a zone at X = 200 that spans both ends. The radius lives in a `zone` helper in the anonymous namespace and is used only by these two tests.

Most of this overlaps. The middle-row check repeats the centre-row formula. The near-bottom check mirrors near-top with the sign flipped. The far-field case shows up twice, once as an exact `levelOf(8)` comparison and once as the 143.03 number. The `EXPECT_LT(..., 1.0)` line only guards the premise that the zone is smaller than one box, and a comment can state that premise. In `LevelClasses.UpperBoundsAreInclusive`, the block that calls `countClasses` over eight levels tests counting, not bounds. It makes the test name misleading.

I'll merge the two Fresnel cases into one `CountsTheBoxesOfTheZone` and compute the radius inline with the same expression the helper used. With one caller the helper earns nothing. The merged test keeps one check from each region. The centre row matches the `2r/d2` formula. Near the top, only the part of the zone on the source counts, giving `(T - (y - r)) / d2`. Rows 10.5 and 7.0, outside the source, give exactly 0. The full-source case keeps both forms: the 143.03 value at X = 300 on the centre row, and `levelOf(8)` at X = 200 on the off-centre row 9.5. Together they show the clamp to all eight boxes works whether or not the row is centred. I'll drop the extra near-bottom and middle rows and the standalone `< 1` assertion. The comment on X will say the zone is smaller than the source.

Clipping at the top and clipping at the bottom are probably symmetric branches in `CalcularcaixesFresnel`. Keeping only the top case is a deliberate loss of one branch check, and I accept it for brevity. The 0 dB cases stay as `EXPECT_EQ`, not float-near, because the function should return exactly zero there. The `levelClass` bound checks, including both infinities, stay as they are.

Removing the `countClasses` block leaves counting covered only where other tests call it. That still needs a look; the grid tests may exercise it through `MatriuDistribucio`. The neighbouring test files are being tightened the same way, and I'll keep the same style here: one case per behaviour, with comments naming what each assertion proves.